Scanning a box in unit box posting gets slow once a factory has many sales orders with reserved pairs. The reservation check sums reserved quantities while the posting holds the stock row lock, and that sum reads reserved items of every product, not only those of the scanned stock row. The check should read only the scanned stock row's reservations and give the same result.

In MontarBipagem, when P_SALDO = 1, the posting locks the stock row and then selects its QTDE_ES and a RESERVADO value. For a graded row (GRADE_ES = '**') that value is a subquery summing QTPED_IT over ITENSPV left-joined to ITENSPVGRADE, filtered by IT.SIT_IT='R' and G.CODESTOQUE_IT = P.CODIGO_ES. Because of the left join, the server probably has to drive from ITENSPV, reading every reserved item of every product before it can apply the condition on G. That happens while the lock is held, so the cost grows with the total number of reservations.

The condition on G.CODESTOQUE_IT already drops the rows a left join would pad with nulls, so an inner join returns the same rows and the same sum. With an inner join the optimizer is free to start from ITENSPVGRADE through its CODESTOQUE_IT index, which I still need to confirm exists, and reach ITENSPV by its key. Adding a separate index or rewriting the query would do more than needed. The non-graded branch stays as it is. A test should add a couple of thousand reserved items on other stock rows, count ITENSPV record reads for one scan through the monitoring tables, and require the count to stay small. It should also confirm that the box's own reservations still refuse a scan with "Produto sem estoque suficiente". A server benchmark with many reserved items elsewhere would show the CPU cost.